The glow render blurs every pixel of the frame three times, even when the glowing content covers only a small part of it. The alpha is zero almost everywhere, so most of that filtering runs over zeros, and large frames pay the full cost of the blurs for very little glow. The blurs should only filter the part of the plane that the content can actually reach. The output must stay bit for bit the same as blurring the whole plane. That holds for in-place blurs and for blurs into a separate plane. The new behaviour also needs a test that pins this down.

Today the blur entry points, boxBlur and boxBlurInto, take a plane's width and height and run both passes over all of it: rows into scratch, then columns back. The glow path's blurThreeTimes calls boxBlurInto with the full W and H for each of the three radii. The extraction in renderGlow also writes zero wherever alpha is below 0.002, so most of the source is zero. The cost comes from filtering regions where both input and output are zero. That waste grows with the part of the frame that the content cannot reach.

I want a content-bounded variant. It takes a rectangle outside which the source is zero, filters only the rows and columns that the window can reach from it, and returns that reached rectangle. That way the three passes can chain, each pass's reach becoming the next pass's content. The reach is r, plus one when the fraction tap is non-zero. When r is 0 and f is under 0.001 nothing blurs and the reach is zero. Clipping to the plane makes the rectangle touch the edges correctly. I could instead leave boxBlurInto alone and crop into a smaller temporary plane. But that needs copies, and the edge handling near the real plane border would differ. Passing a row stride into horizontalPass lets it work on a sub-rectangle of the full plane in place.

The hard part is bit-exactness. A running-sum box filter cut where the samples are zero for at least the reach should keep the same floats, but this must be proved by testing, not assumed. The destination may be the source itself or another plane. If it is another plane, everything outside the reached rectangle must come out as +0, even when it started as garbage. The caller in renderGlow will compute the bounds of non-zero alpha per row band under a mutex and pass them in.

The test fills a random rectangle, which may be a single row or column, touch the edges, or cover the whole plane, with random values and zeros elsewhere. It draws radii from 0 to 40, and every third case uses a zero fraction. It compares boxBlur over the whole plane, memcmp-exact, against the content variant run in place and run into a plane of NaNs. The NaNs catch any pixel that is never written. It also checks the returned rectangle against the content grown by the reach and clipped to the plane.